Loading a file from a pk3 archive always reads the whole member. Deflated members are inflated in full and then checked against their CRC-32. Some callers need only the first few bytes, for example to read an image's size from its header when the editor defers texture decoding until an image first shows. For those callers, inflating every texture in a large package just to read a header wastes the savings.

Wanted: an archive-plugin entry point that returns at most the first N bytes of a member, or all of a shorter member. It should work for both stored and deflated members and should not log a refusal for the partial read.

Today `Pk3_LoadMember` finds the member and reads its local header. It allocates `r.size + 1` bytes and then either calls `readAt` for stored data or `inflateMember` for deflated data. It runs `crc32` over all `r.size` bytes and writes a terminating zero at `data[r.size]`. `inflateMember` sets `avail_out` to `size + 1` on purpose: the spare byte lets it detect a stream that inflates past its declared size. If `avail_out` reaches zero, it reports "inflates past its declared size". No caller can ask for less than the whole member. The new deferred texture path, which only needs `readInfo` on a TGA or JPG header, would still pay for a full inflate and CRC of every image.

I am giving `Pk3_LoadMember` a trailing `limit` parameter that defaults to 0. Existing callers, including `kpLoadArchiveFile`, keep their behaviour unchanged. A separate head loader would duplicate the local-header parsing and the method dispatch, so extending the one function is simpler.

A head exists only when `limit > 0 && limit < r.size`. Otherwise the load stays the full, checked one, so a generous limit simply returns the whole member.

For a head, the size used is `limit`. The buffer is `size + 1`, a stored read takes `size` bytes, and the zero goes at `data[size]`. `inflateMember` gets a `head` flag. With the flag set, `avail_out` is exactly `size` with no spare byte, and a full output buffer ends the loop normally instead of counting as an error. The CRC check must be skipped for heads, because the CRC covers the whole member and not a prefix. The header comment should say that a head is unchecked.

A few edge cases need care. Because a head only happens when `limit < r.size`, a healthy stream cannot reach `Z_STREAM_END` before the buffer fills. A truncated or corrupt stream could, though. I still need to look at how `inflateMember` handles an early end after the loop, to confirm that it reports an error for a head just as it does for a whole member. The function returns `size`, so callers learn how much they actually got.

The exported `kpLoadArchiveFileHead` rejects `maxBytes == 0` and returns 0, since zero means "whole member" internally and would surprise a head caller. It casts the result to `int32_t` the way `kpLoadArchiveFile` does. The plugin interface header gets a matching optional `kpLoadArchiveFileHeadFn` typedef. The editor side that resolves and calls it probably needs wiring too, along with the texture loader's deferred upload through `readInfo`.

The tests' `load` helper gains a limit parameter. The test should build one archive holding the same 70000-byte member twice, once stored and once deflated. For each copy it should check two things:
- A 16384-byte head equals the first 16384 bytes of the member.
- A 100000-byte limit returns the whole member.

It should also check that nothing "refused" reaches the console, which pins down both the skipped CRC and the clean stop at a full buffer. The existing helper already verifies the zero after the returned bytes.